Setting a cell to empty text with a format currently writes a string cell holding an empty string. Excel never stores empty strings. Readers see an odd empty text cell. Empty text should produce a blank cell that still carries its format, such as font and size, so that the sheet looks right in Excel and other readers.

Right now PutSheet writes every text cell as a LabelSst record that points at a shared-string index, and that includes the empty string. So an empty SetText call puts "" into the string table. Readers then treat the cell as text. Excel itself writes a Blank record in that case (0x0201). That record holds only the row, the column and the XF index, which is exactly the header PutSheet already builds before it picks a record type. I'll add kBlank to the Rec enum. When the text is empty, I emit that header as a Blank record and skip the shared-string lookup, so "" never reaches the string table. I keep the cell rather than dropping it so its format survives.

The Sheet header comment needs a line saying that empty text gives a formatted blank. The xlrd test helper has to report a cell kind of text, number or blank in place of the is_number boolean. The test should give F5 a big bold format and check that xlrd reads it as "blank" with 16-point font.